When a material colour is written and read back, each channel loses a step: a channel stored as 222/255 comes back as 221/255, and 0.999 comes back as 254/255 instead of full intensity. Colours should survive a round trip unchanged, so repeated saves do not slowly darken materials.

The material round-trip test currently expects a diffuse red of 0.999 to read back as 254/255. That means the float-to-byte conversion of colour channels truncates, probably something like a cast of value times 255. The real harm shows with a value that was itself a byte: 0.870588 times 255 lands just under 222, so truncation stores 221. Every save-and-load cycle can then drift a channel downward. Rounding to the nearest byte fixes this and keeps the stored byte as close as possible to the float, which is what a reader expects.

I need to clamp to 0–255 after rounding so that 1.0 still gives 255 and values slightly out of range do not wrap. The non-finite colours from hostile scenes still need a look, so they do not reach the rounding as garbage. In the test I change blue to 0.870588 and pin it to 222/255. Red at 0.999 should now come back as exactly 1.0, and green at 1.0 stays exact. The whole-percent falloff expectation stays as it is.